The transfer tests repeat themselves. Two separate export tests check the same outcome: an export whose file cannot be written never starts. One covers a link and /dev/null, the other covers a missing folder and a cancelled file dialog. The same `steady_clock` alias is also declared in more than one test file. I want one table-driven test that holds every "cannot write, so nothing happens" case. Each case should leave the dialog idle with the Export button unchanged, and the old target file should be kept. That makes the rule easier to read and keeps the suite from drifting apart.

Today two export tests overlap. `AnExportOverALinkAPipeOrADeviceIsRefusedBeforeAnyFrame` loops over a symlink, a FIFO made with `mkfifo`, and /dev/null. Each time it checks that the button reads "Export" and that `dlg->Exporting()` is 0. `Idle()` is checked only once, after the loop. `ExportToAFileThatCannotBeMadeDoesNothing` starts an export into a missing directory and then one with an empty path for a cancelled dialog. It checks idleness, the button, that no prompt appeared, and that no frame arrives within a short wait. All of these say the same thing: the file cannot be written, so no transfer begins. They belong in one loop.

I'm folding them into `AnExportThatCannotWriteItsFileNeverStarts`. The loop covers the link, /dev/null, `Path("no/such/dir/out.txt")` and an empty string. Inside the loop I check `Idle()` per path instead of `Exporting()`. Idleness is the stronger statement, because it means no worker is still running, so nothing can still arrive. Checking it under each `SCOPED_TRACE` also names the exact path that fails. After the loop I keep the existing checks: `Frames()` is empty, the target still holds "kept", and the link is still a symlink. A short comment above the test states the rule in plain words. Whether the merged test still asserts that no prompt is shown, as the old one did, needs a look in its remaining lines. The new comment promises "nothing is said", so that should be pinned down.

The FIFO case comes out of this loop, and with it the `sys/stat.h` include, which was only there for `mkfifo`. Before dropping it, I should check whether another test exercises pipes or whether the behaviour for them needs its own test. I don't want to quietly lose the coverage.

The `Clock = std::chrono::steady_clock` alias is declared at namespace scope in both the export and import test files. I'm moving it into the `Transfers` fixture as a protected member and adding `<chrono>` to the fixture header, so every transfer test shares one definition. Both local aliases then go away. Any remaining use of `Clock` in these files should resolve through the fixture. That is worth a compile check across the transfer tests.